Two stagetool commands each carry their own copy of the same work. `pack` and the stage-record replace each serialize records and do a safe replace of the stage file. `pack` and `tiled-import` each scan a folder for NN-named files and report what they ignore. Behaviour and messages should stay as they are, with one place to fix each job.

Today ReplaceStageRecords builds the padded vector `all`, turns it into a byte string with one sizeof(StageRecord) chunk per record, and calls SafeWriteFile, throwing if that fails. RunPack repeats that serialization and write with its own `records`, and the two copies can drift apart. I'll split the tail of ReplaceStageRecords into WriteWholeStageFile, taking a path and a vector of records. I'll declare it in the header so RunPack can call it directly. The padding and the merge of existing records stay in ReplaceStageRecords. The new function only writes whatever vector it is given, whole.

The folder scan goes the same way. pack's inline loop and tiled-import's CollectFolder move into NumberedFilesIn, which takes a command name for the stderr note and a list of names to pass over, so tiled-import's tileset, image and world files still skip the warning. pack used TextMapNumber before and now goes through StageFileNumber with ".txt", so I still need to confirm those two parse names identically. Tests should pin the packed file bytes, the partial-replace output and the ignore messages for both commands.